At the root of a placement search, a decision's prior comes from the softmax of the mean logit of its cells. That prior does not match the policy share a placement search records for the decision. So a network that learns those recorded shares does not get them back as priors, and larger placements are not favoured when logits are equal. Priors should be the policy's mass on each decision's cells, normalised over the decisions. Logits that cannot give finite priors must still be refused.

Today decision_priors averages each covered decision's logits, tracks the top of those means, and then takes exp(score - top) and normalises. Averaging treats a three-cell placement the same as a one-cell placement with the same mean. According to the header, the policy entry a placement search records (play_game.h) is the mass on a decision's cells. So a network trained on those targets is read back wrongly. I want each decision's prior to be the sum of e^(logit - top) over its cells, divided by the total. Here top must be the highest single logit among the cells of any decision, not the highest mean. That keeps large logits such as 200 from overflowing. It means one pass to find top and reject NaN, and a second pass to sum masses.

Edge cases: a cell at or past logits.size() still leaves that decision as NaN and gives it no mass. If no cell is covered, I return true. A top of +inf, or a top of -inf because every logit is -inf, returns false. A single -inf cell is fine and contributes zero. The header comment needs rewriting. The root-prior test should expect mass over total. A parameterised test should pin the NaN, +inf, all -inf and shifted cases.